Looking up a feature's position in a binary model's feature list by pointer is a linear scan. Callers do this often, so it costs quadratic time on models with many features. The lookup should be fast. It should still return the same index, or -1 when the pointer is not in the list.

Right now BinaryModel::FeatureNumber walks features_ from the start and compares each entry to f. It returns the first matching index, or -1 if none matches. That is O(n) per call. When it is called once per feature, a large model takes quadratic time. The feature records sit in one block in list order, and Index checks that links point forward, so features_ is already sorted by ascending address. That lets me run a binary search with std::lower_bound instead of building a side map from pointer to index. A map would cost memory and need to be kept in sync. Raw pointer less-than across arbitrary objects is unspecified, so I use std::less<const BinaryFeature*>, which gives a total order. That needs <functional>.

Edge cases are an empty list, a null pointer, and a pointer to a feature of some other model. All of these must still give -1, so after the search I check both that the iterator is not end and that it equals f. The whole approach depends on the ordering guarantee from Index, so I should confirm that Index really rejects backward links. A test should look up every feature and check it gets back its own index. It should also check that a pointer not in the list, and nullptr, give -1.